Several files each carry their own private copy of small ASCII text helpers: case-insensitive prefix and equality checks, hex digit values and trimming. The POP3 text code is one of them. The copies drift in naming and detail. I want one shared set of these helpers that every user relies on, so behaviour stays consistent and there is less duplicate code.

Today the POP3 text code defines `ToLowerAscii` and `StartsWithIgnoreCase` in an anonymous namespace. The second one lowercases ASCII letters only and compares the prefix byte by byte. Other files have near-identical copies, and the engine already keeps a header of ASCII helpers under `kovax::engine`. I am moving that header to the platform area, widening its namespace to `kovax` and adding `StartsWithIgnoreCase` and `HexDigitValue` to it. Each caller can then drop its local copy.

In this file I delete the anonymous namespace and include the shared header. The code is inside `kovax::pop3`, so the unqualified calls to `StartsWithIgnoreCase` later in the file should probably still resolve through the enclosing `kovax` namespace. The shared version is written in terms of `EqualsIgnoreCase` on a substring. It returns false when the text is shorter than the prefix, as the old copy did, and it only touches ASCII letters, so Shift-JIS bytes are still left alone. A test should check that prefix matching ignores case, rejects text shorter than the prefix, and treats non-ASCII bytes as exact.